Several translation units use the same short file-local names. The config record tables use names like kInstanceConfig, and the test helpers are called fixture and repeat. When sources are compiled together, or when a nearby name with the same spelling becomes visible, these generic names clash or shadow one another, and the build breaks or becomes confusing. I want these file-local names to be distinct enough that they can't collide with names in other files. Reading and writing the config records, and every card-text and config test, must behave exactly as they do today.

The records file keeps one constexpr record table per config type inside an anonymous namespace: kInstanceConfig, kTagState, kDaemonConfig, kDaemonInfo and kStaging. Each read_* function is a one-line call to toml::read_record with its table. The config test file has a local fixture helper that loads files from the test data directory. The card-text test has a local repeat helper that builds long strings. None of this is wrong on its own, because anonymous-namespace names are private to their translation unit.

The trouble starts when that isolation does not hold. That is probably when several sources are merged into one unit, or when an unrelated declaration with the same spelling is visible. kInstanceConfig reads like a name other code could plausibly use for its own constant. fixture and repeat are very generic, and repeat in particular could be confused with a standard-library name. I am renaming them to say what they are. The tables get a Record suffix. The helpers become records_fixture and repeat_piece. Other options were to turn off whatever merges the units, or to put each file in its own named inner namespace. I prefer renaming because it changes no structure and no behaviour, and it fixes the clash wherever it comes from. I still need to check the rest of the project for other generic file-local names that could collide the same way.

Every use has to follow the rename. That means all five read_* functions, every records_fixture call in the config tests (round-trip cases, value checks, default checks and bad-record cases), and every repeat call in the card tests (request cards, release cards, truncation cases). Some lines get longer than the formatter's column limit. read_instance_config no longer fits on one line, and a few test expressions have to be rewrapped. So I'll run the formatter over the touched files rather than wrap them by hand.

No new test is needed, since no behaviour changes. The existing byte-for-byte round-trip, default-value and error-message tests already pin down that each read_* function still uses the right table. The useful check is that the whole test suite builds and passes after the rename.